Start-tag attributes are currently thrown away. The attribute scanner and the filter-merging routines are empty, so a scanned tag never gets an id, a class or any attribute list. Queries that test ids, classes or named attributes therefore cannot match, and an element marked with a `hidden` attribute is not treated as hidden in text output. Start-tag attributes should be read the way HTML writes them: quoted, unquoted or bare values, and self-closing tags. Only the attributes that the active queries need should be kept, so memory per tag stays small.

Today the attribute entry points in this file are no-ops. `scan_start_tag_attributes` reads nothing from the reader, `keep_attribute` stores nothing, and both merge functions leave the filter as it is. A `CurrentTag` therefore never gets `id`, `klass` or `attributes` set. The text-state code asks for `hidden` among the kept attributes, so with nothing kept that check can never fire. Filling in these four functions is the fix.

For scanning I want a small loop over the reader. It skips HTML whitespace (space, tab, LF, FF, CR) and treats `=` as a marker, not as a token. A `>` ends the tag, and every other run becomes a token. A quoted token starts after its opening quote and uses `reader.skip_quoted`, then steps past the closing quote if one is there. An unquoted token runs until whitespace, a quote, `=` or `>`. I pair tokens by holding one pending name. A following token joins it as its value when `=` came between them. Otherwise the pending name is emitted with no value and the new token becomes the next pending name. Whatever is still pending at the end is emitted without a value. That covers `a=b`, `a = "b"`, bare `disabled` and runs of bare names with a pending name and an `=` flag.

The trailing slash needs care. `<br/>` and `<img src=x />` must close the tag, and the slash must not end up in a name. But in `href=/a/` the slash belongs to the value. So I strip a final `/` just before `>` only when no `=` precedes the token. A token that is only `/` ends the scan. Quoted values are returned as they are, with no entity decoding at this point.

Keeping is filter-driven. `id` and `class` are compared case-insensitively with `ascii_iequal`. They are kept only under `keep_all` or their `needs_` flag. The first occurrence that has a value goes into `tag.id` or `tag.klass`, and a duplicate or valueless one goes into the buffer. Other attributes enter the shared `AttributeBuffer` under `keep_all`, when `keep_hidden` is set and the name is `hidden`, or when the name is listed. I put records into one shared buffer rather than allocating per tag. `tag.attributes` is then a span from the buffer size at entry to the end, built after all pushes so it covers this tag's records. Whether anything later can reallocate the buffer while an old span is still held probably needs a look in the caller.

The filter's `names` is a small vector with four inline slots. I merge names case-insensitively without duplicates, and a fifth distinct name turns the filter to `set_keep_all()`. That way the list stays short and linear to search, and it never grows on the heap. Keep-all makes every merge a no-op. Merging another filter that is keep-all spreads that to this one. Otherwise the `needs_id`, `needs_class` and `keep_hidden` flags are OR-ed in. Metadata merging ORs in only the id and class needs plus the names.

Tests should cover quoted, single-quoted, unquoted and bare attributes. They should also cover whitespace around `=`, `<br/>`, `<a href=/x/>`, and a tag cut off at end of input or inside a quote. They should check a duplicate `id` going to the buffer, case-insensitive matching of `ID`/`Class`, and `hidden` kept only when asked for. For filters, they should confirm that four names stay listed, a fifth distinct one gives keep-all, a repeated name does not count, and keep-all wins in both merge directions.